The jammed conjugate-pair fixture, PaireBloquee, is meant to be refused because its guide roller stands on the line of centres. With the torque at O1 set to +6, G2 may carry the load and the pair need not jam. The fixture should truly jam, so the refusal check tests what it claims.

PaireBloquee builds a conjugate oscillating pair with the guide roller placed on the line of centres, an arm angle of 70, InertieO1 0.05 and CoupleO1 of 6. Its comment says only that the pair jams because of where the guide roller stands. That is only half the story. Whether the pair jams also depends on which roller has to carry the load. With a positive torque at O1, G2 can probably carry it, so the pair runs. Once the maxima come from the motion itself and not from the largest row, this fixture no longer reliably shows a jam. If the torque drives the arm the way G1 pushes it, G2 would have to pull, which it cannot, and G1 cannot move the arm on that dwell. So the fix is to flip the sign to -6 rather than move the roller or change the geometry.

I also rewrite the comment to give that reason, so nobody flips the sign back. The SuiveurBloqueEtudeRefusee test builds the same pair and needs CoupleO1 = -6 as well, with a matching comment. That test should pin down that this pair is still refused.